Carving a large disk is slower than it needs to be. The search reads each block and only then scans its sectors and carves what it finds, so the disk sits idle while the CPU works, and the CPU waits while the disk reads. Reading the next block should overlap with examining the current one. Results must not change: files longer than a block still have to be jumped over correctly, the next file right after them must still be found, progress must still reach the full size, and Stop must still end the search promptly.

Right now `carve` walks `todo` range by range. For each block it calls `d.ReadAt` into a single `block` buffer, then steps through it sector by sector. A carved file moves `skip` forward, and positions below `skip` are jumped over. Every read blocks the walk, so the time spent in signature checks and carving is added on top of the I/O time instead of being hidden behind it.

I want a second buffer, plus a small reader that owns one thread and does one `ReadAt` at a time on request. Once the current block is in hand, I work out which block the walk would read next and start that read into the other buffer, then examine the current one. I considered an async API or a pool, but one outstanding read is enough to overlap I/O with work, and a mutex, a condition variable and a thread are enough to build it. The thread is the last member, so it starts only after everything it touches is ready.

The hard part is that the next block is a prediction. Carving the current block can push `skip` past where I predicted, and a file longer than a block can push it several blocks further. So the prediction uses the `skip` known at that moment: from `pos + len` it clamps to `skip`, moves on to the next range in `todo` once a range is exhausted, and returns nothing past the last range. When the walk reaches its real next block, it waits for the reader first whenever a read was started, because the other buffer must not be touched mid-read. It uses the prefetched data only if both offset and length match exactly. Otherwise it reads synchronously into its own current buffer, which is fine because the reader is idle by then. A wrong guess costs a wasted read, never wrong data. On a match I flip `cur`, and the next prefetch goes into `1 - cur`.

Lifetime needs care. `Stop` can make `carve` return while a read is in flight, so the reader is declared after `bufs`. Its destructor then runs first, sets `quit` and joins. The loop only returns once no job is pending, so any queued read finishes before the buffers are freed. While I am here, the many `win` objects built in `carver::check` each allocate their own buffer. I will give the carver a shared `winBuf` and pass it in, so one search reuses a single allocation. `win` then takes an optional scratch buffer and refers to it instead of owning one.

What else needs a look: the reader thread calls `ReadAt` on the `Disk` while the main thread reads through windows during carving. So `Disk` must tolerate concurrent reads of different ranges, and I need to check each implementation, probably including the sector-alignment handling behind it. `win::at` is changing to read whole sectors and to test `cacheLen > 0`, and `find2` is changing to search in read-size pieces. The window test that depends on 1 MiB pieces should pass that read size explicitly.

A test should pin down the case where the prediction goes wrong across blocks. Take a BMP header claiming a bit over 9 MiB at offset 0, a JPEG inside it at 5 MiB, and another JPEG at the start of the sector after the BMP's last one. Only the BMP and the second JPEG should come out, and `Prog().Done` should equal the disk size. The existing Stop test should still show the search ending before the next block, with the reader joined cleanly.